When a JPEG 2000 file is larger than the picture limits, the reader today decodes the first lower resolution level that fits. That can give a much smaller picture than the limits allow: a 20000-wide image comes out 10000 wide. The other readers now shrink oversized pictures to a common fit size. JPEG 2000 should produce that same size, so that an oversized picture looks the same whichever format it arrives in.

The Jp2Reader test overwrites the SIZ width at offset 8 with 20000 and expects 10000 x 4, one level down. That is the old rule: halve both sides, rounding up, until the first level fits. The JPEG decoder tests now expect PictureLimits::fitSize results and state the new rule: decode at the least scaling at least as large as the fit size, then area-reduce to it. I want JPEG 2000 to follow the same rule. The reader picks the least resolution level whose size is still at least the fit size, decodes that level, and area-reduces it to exactly fitSize(width, height). I am not hard-coding a smaller level, because the whole point is one shared size across formats.

The test needs two cases. At 20000 wide, no lower level reaches the fit size, so the whole picture is decoded and then reduced. At 40000 wide, the half-size level is still large enough, so that level is decoded. The expected size should come from PictureLimits::fitSize(width, 7), not a literal, so the test follows the rule if the limits ever change. The 7 is probably the encoded height of the fixture; I need to confirm that against encode(3, true). Writing the width with qToBigEndian replaces the byte literal and lets both rows share one body. The test file now includes PictureLimits.h and QtEndian.